Apple Lossless encoding refuses 32-bit integer PCM, on the grounds that libavcodec keeps at most 24 bits, so 32-bit sources cannot be written losslessly. That should work: 32-bit mono, stereo and 5.1 sources at any supported rate should encode and decode back bit-for-bit, and the output description should be filled in for them. AAC Low Delay is also refused outright, though it is usable where it has scalefactor bands and a channel configuration. The tests should prove exact round trips for every depth, several kinds of content, and sensible compressed sizes.

Today the lossless test decodes ffmpeg's output in two hard-wired ways. For 16 bits it reads little-endian pairs. Otherwise it rebuilds a 32-bit word from bytes 1 to 3 of each s32le sample and shifts right by 8, which only works for 24 bits. The refusal test also lists AppleLossless32Bit as something that must fail. Once the encoder accepts 32-bit samples, both of these are wrong. The decoder has to treat every depth the same way, and the refusal case has to move to a pair that is really unencodable. Apple Lossless allows at most 8 channels, so 32-bit with nine channels works.

For the decoding I use one rule. ffmpeg puts samples at the top of the word. I assemble each sample from its bytes into the top of a 32-bit word and shift it arithmetically right by 32 minus the depth. That covers 16 bits from s16le, and 24 and 32 bits from s32le. The 5.1 reorder stays: libavcodec's channel order is mapped back to the stream's order, which puts centre first. I move this into sFFmpegDecodedIntegers. I also move the packet, cookie and round-trip checks into sCheckAppleLossless, so the existing parameterised cases and a new content sweep share them. The helper returns the total packet bytes, which means it cannot use ASSERT. Where the old code asserted on the cookie size, it now records a failure and returns early instead of reading past a short cookie. Packet count uses EXPECT for the same reason.

The new depth cases for the existing suite are Stereo32Bit with one frame past a packet boundary, mono 32-bit at 192000 Hz over two full packets, and 5.1 at 32 bits over 5000 frames. These exercise a partial last packet, a high rate, and the channel reordering at the new depth.

Exact round trips alone would pass for an encoder that just stores the samples raw. So I add a sweep over 16, 24 and 32 bits, mono and stereo, and four kinds of content, each with a ceiling on packet bytes against the PCM size. Silence gets 0.34. As I understand it, the low bytes a stream shifts off travel uncoded: a 24-bit stream keeps one byte in three and a 32-bit pair one in four, so even silence cannot get below that. Full-scale noise gets 1.01, since it only adds a few header bytes. Quiet tones with a trace of noise get 0.8. Tones at 1.5 times full scale, clipped at both ends, also get 0.8. The clipped case matters most at 32 bits, where the extremes of the int32 range can overflow predictor or difference arithmetic if anything is off by one. The frame count of two packets plus 1000 gives a short last packet. Test names combine content, depth and layout.

The output-description table needs a 32-bit stereo Apple Lossless row: 4096 frames per packet and a maximum packet size of 4096 × 8 + 64, matching the 16- and 24-bit rows' pattern of PCM bytes plus 64. The flags value for that row is 4. I still need to check that this matches what the description completion actually produces for 32-bit sources.

AAC Low Delay is now encodable elsewhere, so the blanket refusal case goes too. What stays refused are the limits the codec really has. There are no scalefactor bands below 22050 Hz, so I test 16000 Hz. Channel configurations exist only for 1, 2, 6 and 8 channels, so I test three channels. The codec-level tests in another file cover Low Delay stereo and 5.1 and 32-bit ALAC through the Core Audio wrapper. They also need their Apple Lossless ffmpeg comparison switched to exact s32le integers.